The pictures the build produces are drawn at twice the size they appear on screen: the button faces, the logo and every animation frame. On an ordinary screen Qt has to shrink them at run time, which looks rough, and a high-DPI screen gets no sharper copy than anyone else. Each picture the pages show should exist at the size it is shown at, with a twice-size copy beside it under Qt's "@2x" name in the same format. The pictures test should check both, and its list of animations should come from the program's own sequence table so the two cannot drift apart.

The pictures test currently checks one file per picture. The five button faces are expected at 238 by 66 and the logo at 200 by 278, both twice their boxes on the page. The menu backdrop is checked at 800 by 600. The animation frames are checked at 648 by 488, and the title's at 640 by 480. The sequences come from a table written into the test itself: folder, stem, suffix, format, count and size for circle, sector, triangle, segment, cylinder, torus, mobius, cone and title. That table repeats the program's knowledge by hand. Its mobius row even needs a comment because the stem ends in digits. If the program's table changes, the test keeps checking the old frames.

The artwork tool is changing to write each picture twice. It writes a smooth halving at the shown size under the plain name, and the drawn original under the name that twiceSizeName gives, with "@2x" before the extension. That is Qt's own convention, so the page code can load the plain name and let Qt pick the @2x copy on a high-DPI screen. The test has to expect the same thing. Faces become 119 by 33, the logo 100 by 139, and the backdrop stays 800 by 600. All three now also need a twice-size partner. The desktop icons are different: they already come in the exact sizes the desktop asks for, so a new column tells those rows to skip the twice-size check.

A small helper checks both names for a picture. For each name it checks the format by content, that the picture reads, and the size: the shown size for the plain name and double it for the @2x name. It can also hand back the twice-size image. I could have written two rows per picture in the data functions, but that doubles every table. It would also lose the pairing, which is the point: both copies must exist together and in the same format.

For sequences I drop the hand table and build rows from sequences::all(), passing each id as an int and fetching it back with sequences::get. File names come from frameFile, which uses backslashes, so I turn those into forward slashes before joining them to binDir. The format follows the table's extension: "gif" if the extension says so, "jpeg" otherwise. The shown size is 320 by 240 for the title and 324 by 244 for the rest, matching the boxes on the pages.

One trap: QCOMPARE inside a helper only returns from that helper. So the sequence loop must check QTest::currentTestFailed() after each call and stop, or it would go on to compare frames that failed to load. The smoothness and loop checks should run on the twice-size frames, since those are what the tool actually drew. So I convert those to RGB32 where they are pushed. read() then no longer needs to convert every image, and probably should not, since the size checks don't care about the pixel format. The stray-extra-frame check uses the plain name of frame count. The step and loop thresholds stay as they are.

The test should pin down several things. Both copies of every shown picture exist in the promised format at exactly one and two times the box size. Icons keep their single sizes. Every sequence in the program's table has exactly its counted frames. The twice-size frames still step visibly and loop without a jump. The naming rule itself, including names with a dot in a folder, belongs in the frame-name test rather than here.